The C++ sources do not follow one brace and wrapping style. Function definitions here put the opening brace on its own line, and some long calls are wrapped by hand in ways that differ from file to file. This makes reviews noisier, because unrelated whitespace edits show up next to real changes. I want the sound-folder helpers, and the rest of the project along with them, put into one consistent layout that a formatter can keep stable. Behaviour must not change at all. The scan results, sort order and file-name checks must stay exactly as they are.

In this file, every function definition puts its opening brace on a line of its own: `lower`, `endsWithLower`, `storable`, `isPlayableFile`, `musicMinutes`, `listOrderLess` and `SoundFolderScan`. Inside `SoundFolderScan`, the `std::stable_sort` call breaks after the iterator arguments and aligns the lambda under the opening parenthesis, with the whole lambda body on that one continuation line. Nothing about the logic is wrong. The code is simply laid out in a style that no tool enforces, so each hand edit drifts a little further.

Rather than touching up this file alone, I want the whole code base run through the same formatting rules. Fixing one file by hand would leave the others inconsistent and would not keep the style from drifting again. With a formatter, the result is attached braces on function definitions. In the `stable_sort` call, the lambda starts on the call line and its body drops to its own indented line, closing with `});`. Other sources probably get the same treatment: the one-line inline `isMusicFolder` in the header expands to a braced body, out-of-order includes get sorted, the `startupStep` call in the window code is rewrapped, and constructor initialiser braces attach. Short single-statement loops such as the blank-trimming ones in the text-file parser may end up collapsed onto one line. That is worth glancing at to confirm it matches the rules I intend rather than being a side effect I don't want.

The edge case that matters is that only whitespace and line breaks may move. Comments stay where they are, the anonymous namespace and its closing comment stay, and the comparison in `listOrderLess` and the suffix checks are untouched. The test for this is that the existing tests for `isPlayableFile`, `musicMinutes`, `listOrderLess` and `SoundFolderScan` pass unchanged. A formatting check in the build would also be useful, so the style cannot drift back.